The batch host and the fuzzer each carry their own in-memory dialog, and the two have drifted apart. In batch runs, a person's step that cannot be done, such as clicking a missing or disabled button, should become one of the tool's reported problems, as every other failure does. The person should also learn that the step failed, so that it can stop instead of pressing OK on a half-made choice. One shared dialog that behaves the same for both hosts is wanted.

Today BatchHost::RunModalDialog builds a BatchDialog, sends WM_INITDIALOG, and hands the dialog to the person registered for the template id. Only afterwards does it copy the dialog's collected Problems() into problems_. The fuzzer keeps a separate FuzzDialog with its own control store, click handling and selection checks. That is two copies of the same idea, with different rules for missing and disabled controls.

I am moving both hosts onto platform::MemoryDialog. It reports each failed step through a virtual Problem(kind, what). In this file a small final subclass, ReportingDialog, pushes the text straight into the host's problems_, so the copy after the person runs goes away and problems land in the order they happen. The fuzzer overrides the same hook. It fails on everything except a disabled control, since a click on a disabled control simply does not arrive on a desktop. Plain inheritance lets each host choose what a problem means. I prefer that to keeping a list inside the dialog and leaving the host to drain it.

ActInDialog and dialog_people_ now take std::function<void(platform::MemoryDialog&)>, and the header includes platform/memory_dialog.h instead of cli/batch_dialog.h. Callers change with it. HackArcadeHits uses Click's result to skip the OK button when a choice fails, so the dialog is closed and cancelled. The behaviour where a dialog nobody answers is still reported as "nobody to answer" stays as it is. A test should check that clicking a missing control adds exactly one problem and that OK is then not pressed.